The core module has its own text-trimming helper that duplicates the shared White_Space trimming, with a special path for text that is not valid UTF-8. Conditions, literals, prompt placeholders and intervention words should all trim through one shared routine, so their behaviour cannot drift apart.

Today `trim_text` checks `is_valid_utf8`. Valid text goes to `trim_white_space`. Invalid text falls back to a local `is_ascii_space` loop. `is_blank` is built on `trim_text`. Callers include `evaluate_condition`, `parse_literal`, `is_truthy`, `render_task_prompt` and the "retry" word check in `WorkflowRuntime::apply_resolved_interventions`. That makes two trimming policies, and the second lives only in core. I drop `trim_text` and `is_ascii_space` and call `trim_white_space` directly. The header then needs `base/white_space.h`, because the inline `is_blank` uses it.

This only holds if `trim_white_space` copes with invalid UTF-8 by itself. It must not eat or split bytes of a broken sequence. That still needs a look before I depend on it. The test should pin down that " \xff " trims to "\xff", that the truncated "\xe3\x80" comes back unchanged, and that `is_blank` is true for U+2028 plus U+3000 and false for "x". I also rename the test, since it no longer trims "only ASCII".